The three lists' text lives inside the main window's list boxes, so the program's data belongs to a widget. The window also decides when Add and Clear run, through a hook the editor hands it. Loading fills the boxes directly on their own threads and reports back one list at a time. Benchmarks and tests have to reach into widgets to get at the lists. The editor should own the lists and the window should only show them and pass requests back. Add, Clear, Save, Compile and Load should then run one at a time, in the order asked, while a Load, a Save or an open question is under way.

Today the editor creates a MainWindow, and the window builds the three ListEdit boxes that hold the text. The EntryLists the editor works on come from `MainWindow::lists()`. For each box, the editor attaches a ListMarks, listens for `contentFilled` to count finished lists, and listens for `unsavedChanged`. The JournalRecorder is built over the ListEdit pointers. Add and Clear are methods on the window, and they run through a Gate function the editor installs so they can wait behind a Load or Save. The header also exposes `mainWindow()`, `menus()`, `aboutWindow()`, `isLoading()` and `unsavedLists()`, which probably exist so outside code can inspect state.

The root problem is that the data has no home apart from its view. Anything that reads, fills, journals or saves the lists has to go through widgets. The gate is a callback that lets the window run work on its own schedule. Loading through the boxes ties the Load's completion to widget signals and a ticker timer.

I move the lists into the editor as three ListDocument objects in a fixed array indexed by ListId. They start from `listPlaceholder`. An EntryLists built over those documents replaces the window's. MainWindow takes the three documents in its constructor and only shows them. It loses `addEntry`, `clearList`, `setListsBusy` and the gate. In their place it emits `addRequested`, carrying the entry text as it was when pressed, and `clearRequested`. The editor's new public `addEntry` and `clearList` put those requests through `whenFree`. The marks become `markLists(&m_pictures)` on the window, and the recorder and the unsaved signal attach to the documents. The Load holds its SectionContents and a SectionLoad that fills the documents. A single `listsFilled` replaces the per-box `listFilled`, and the ticker goes away. I drop `restoreFrom` and reword `whenFree` so it covers a question waiting for its answer, not just a running Load or Save. This matches the new class comment. I keep the window as a thin view instead of moving the gate into a shared helper. A gate would still leave the window deciding when work runs, and this way the ordering lives in one place.

The public surface shrinks to the actions. `menus`, `aboutWindow` and `unsavedLists` become private, a new private `list(ListId)` joins them, and `isLoading` goes. Callers that used the removed accessors need a look. The bench already moves to `form.markLists`, a `list(id)` on its own documents, and a `listBox(form, id)` helper.

Order of construction and destruction matters. `m_entryLists` is initialised from `m_lists`, so it has to be declared after the array, and it is. The window's constructor says the documents outlive it, so I need to check that the three documents are destroyed only after `m_mainWindow`. Other edge cases are an Add pressed while a Load fills the lists, which must keep the entry it had at press time, and a Clear asked for during an open close-or-Load question, which must wait for the answer. The lists must still be replaced only once all three are in.

A test should pin down several things. Adds and Clears requested during a Load run after it, in order, with their original entries. Nothing runs while a question is open. The unsaved marker follows the documents' `unsavedChanged`. The bench's load path should fill documents the way the editor's Load does.